Two test files each build their own temporary-directory template writer and their own try/catch check that a broken template is refused with a given message. The code is duplicated, and the two suites use fixed, unrelated directory names. Template-error tests should share one way to write a template file and assert the refusal text.

Right now the bill-keys test and the broken-template test each create a directory under the temp path ("qor_extends_template" and "qor_bad_template"). Each defines a write lambda and repeats the try, LoadTemplate, fail, catch TemplateError, find-substring pattern. The broken-template test uses FAIL() inside every try block, while the other uses ADD_FAILURE through a fails lambda. I want both helpers in the shared fixture header that both tests already include. WriteTemplate writes name.yaml into one directory per process and returns the path. ExpectTemplateError writes bad.yaml, loads it, and checks that e.what() contains the expected text. It uses ADD_FAILURE, so one missing refusal doesn't stop the remaining checks in the test.

Keying the directory on getpid() keeps concurrent test runs from overwriting each other's bad.yaml or base.yaml. I need to confirm that getpid is declared in this header's includes. The header needs <fstream>, and both test files can drop their <filesystem> and <fstream> includes. Existing expectations must still hold, such as "bad.yaml:9" and "bad.yaml:7". The file has to keep the name bad.yaml, and "extends: base" only resolves if base.yaml sits in the same directory, so both helpers must write into that one directory.